When a page's sign-in ticket has ended, the page always says the sign-in has ended. It says this whether the operator signed out, the ticket ran out, or the server restarted. Operators who signed out themselves should be told plainly that they signed out. A ticket lost any other way should still get the general message.

Right now `PageTickets::Revoke` erases the entry from `by_ticket_` when the key matches, and no record of the ticket is kept. After that, an ended ticket cannot be told apart from one that ran out or one that was lost with a restart. All of them simply fail `Live`. To make `SignInEndedPage` say "signed out", I need a way to ask about a ticket's past. So I'll keep a second map, `signed_out_`, from ticket to its original `until`, and add `SignedOut`, which answers true only while that time is still ahead. Past its life, a signed-out ticket is treated like any expired one. A restart empties the map, which also falls under "lost".

To keep the map bounded, `Revoke` first prunes entries whose time has passed. If the map still holds `kMostTickets` or more, it drops the first entry. A Revoke with the wrong key must leave both maps alone.

Callers pass the answer as `signed_out` to `SignInEndedPage`. Tests should check that a logged-out ticket's page says "你已退出登录" and carries `ended=out`. They should also check that a ticket of the right shape that was never issued, such as all zeros, still gets "登录已经结束".